Many messages across the runner build "N thing(s)" counts by hand, each with its own singular/plural ternary. Some files even carry private copies of the same helper under different names. I want one shared way to word a count, so the wording stays consistent and the copies go away.

In RunnerController::WriteRecord, the notice that the record file takes records again builds its count by hand. It appends std::to_string(records_missed_) and then picks " record was" or " records were" with a ternary on records_missed_ == 1. The same pattern appears elsewhere. There are private Plural functions in two places, a Counted helper in the history command, and inline ternaries in the server and status pages. The server's ternaries even use a different style, appending "s" to "connection".

I'll put a single Plural(n, one, many) in common/plural.h. The wanted output format is the count, a space, then either the singular or the plural phrase chosen by n == 1, which matches the private copies. That lets me delete those copies. The other call sites switch to the shared helper, and in most files take it with a using-declaration.

Here, "record was"/"records were" is passed whole, so the verb agrees with the count. The message text stays identical for 1 and for larger counts. The zero case returns early, so it never reaches this message.

A test should pin down that a count of 1 picks the singular, other counts pick the plural, and the number and space come first. The shared helper has to accept both std::size_t and std::uint64_t counts.